Script-defined functions can't actually be called today. Return always ends the whole thread instead of handing a value back to the caller, and static initialisers have no way to run before the auto-execute section starts. Function calls need to run their bodies and return their values so scripts can use user-written functions.

Right now the executor header only offers execute_from, which runs lines until the thread ends. In the Engine, CmdReturn always gives ResultExitThread, and CmdStatic is skipped on the claim that initialisers have already run. So the call code in the calls file has no entry point for running a function body, and it has no channel for getting a value back. I'll declare a body runner that starts at the opening brace and stops at the block end or at a Return. It fills a result holder passed in by the caller. I'm not adding a global slot for the return value. An explicit holder keeps nested and recursive calls separate.

The holder carries a typed ExprToken, so integers, floats and objects keep their type. It also owns a String, because text values would otherwise point into temporary memory that gets released. That's the reason for the new include of the value header. Outside a function, Return still has to end the thread. Tests should cover the following: typed and text returns, an object returned with its reference count correct, deep recursion reaching the depth limit, and static initialisers running exactly once before auto-execute.